The same "Mesa N foi alterada por outro terminal; tente de novo" refusal is written out in several places across the table grouping, separating and item-moving code. The same goes for reading a column from a row as a string, sometimes trimmed and sometimes not. One copy can drift from the others. I want one wording for the refusal and one consistent way to read row values, so messages and key comparisons stay aligned.

Right now tableOf reads NRMESA, IDSTMESAAUX and NRJUNMESA with a plain toString(), and it trims NMMESA and CDSALA. expectUnchanged builds the "foi alterada por outro terminal" text inline. Other files repeat both patterns. The grouping code keeps its own changedMessage, the item code has a local text() helper, and separarMesa and lockForMove build the refusal inline. I'm making expectUnchanged's file the single owner of the message through a tableChanged(numero) function. expectUnchanged, agruparMesas, separarMesa and lockForMove all throw ERefusal with it. That lets changedMessage and text() go away. For columns, I use rowKey where the old code kept the raw string and rowText where it trimmed. The intent is that each field keeps its current behaviour.

Two things need a look. First, whether rowKey really leaves values untrimmed. nextItemNumber still trims on top of rowKey, which would matter if rowKey already trims. Second, whether tableChanged is declared somewhere the other files can reach, since it sits in this file next to expectUnchanged. A test should check that the refusal text is unchanged in each path. It should also check that padded names and codes still come out trimmed, and that grupo comparisons between TableState and grouping rows still match.